In a dead + live project, the post edit dialog's load grid can push the "Live kN" and offset columns out of sight. This happens when the dialog first opens, after a long load is typed and the caret moves to another column, and when the dialog is made short, for example on a 1366 x 768 screen. Every column should stay fully visible within the grid. The cell being edited should also stand out, drawn in a lightened form of its own colour.

At present FitGridColumns reads each visible column's current width into present[] and bases its fitting on those figures. The description column stretches, and before the grid is first laid out its width is just Qt's default, so it tells me nothing about how much room there really is. The fit therefore works from the wrong total, and the columns on the right can end up out of view. The fix is to treat the description column as whatever the viewport leaves over. I sum the other present widths and set present[gcName] to GridRoomFrom(Grid1, gcPos) minus that sum. GridRoomFrom is a shared helper that takes the viewport width, subtracts the visible columns before the first one, and floors the result at 0. The stanchion dialog's FitColumns has the same flaw and gets the same fix. The fit also has to run again when the caret moves between columns, so CellMoved calls FitGridColumns when c differs from pc. Moving within the same column does not refit.

For the editor, setEditorData also calls LightenCellEditor. It colours the editor with the cell's own background lightened, or the base colour lightened if the cell has none, and applies that to a combo's line edit as well. A test should set up dead + live and check that ColumnsOutOfView is empty in three cases: on opening, after a long dead load is entered and the caret moves to Live and then Offset, and after resizing to a height of 700.